When a player asks the advisor for the chance of reaching a target score, the whole computation always runs to completion. A newer request cannot stop it, so a stale job keeps burning CPU while the user waits on the latest one. Target-chance computation should be cancellable at reasonable points, the way ChancesAtPoints already is, and a stopped run should give back an empty result.

Right now ChancesToReach checks that the table is complete, builds the seeds, then calls BuildReachGraph and constructs ReachChances in one go. Neither call gives the caller any hook. ChancesAtPoints already takes a step callback of the form (done, of) → bool and stops when it returns false. I'll add the same optional std::function parameter, defaulted to empty, wrap it in a PassSteps, and pass that to both passes. Those passes probably throw Stopped when the callback says no. I catch Stopped in ChancesToReach and return an empty TargetChances. An empty result with no options is easy for the caller to tell apart from a real one. Because ReachGraph and ReachChances are now built inside a try block, I hold them in unique_ptrs and bind a const reference to the chances afterwards, so the rest of the function stays as it is. The header comment has to say that a stop gives an empty result.

The advisor form should pass a lambda that returns !control.stop. It should also check control.stop after the call, since an empty result must not be shown. The test should record each (done, of) pair and expect ten steps, numbered 1 to 10 of 10, for the early-turn case: five forward layers and five back. A callback that stops at the third call should produce no options and no chances, and should be called exactly three times. The same check should hold for ChancesAtPoints.